On monitors scaled above 100% our Win32 forms come out too small. They use the 96-dpi layout sizes unchanged, with an 8 pt dialog font at its 96-dpi height. The system does not stretch them. On high-DPI screens the text and controls are hard to read and click. Each form should open with its client area, controls and font scaled to the DPI of the monitor it appears on. The position the layout gives should stay where it is on screen. When a form is dragged to a monitor with a different scale, it should lay itself out again at the new DPI.

Today CreateFormWindow builds a RECT directly from desc.Bounds.Width and Height and passes it through AdjustWindowRectEx. That function always assumes the system DPI. The form then gets DialogFont(), which takes no DPI. So the form's client size and its font are fixed at 96-dpi values, and its non-client frame at the system DPI. On a 150% or 200% monitor the form is shown at its 96-dpi pixel size, and the text is tiny.

My plan is to pick the DPI from the monitor at the form's layout origin, desc.Bounds.Left and Top. That is where the window will appear, so it is the right place to ask. Width and height get scaled with ScaleForDpi. The frame comes from the DPI-aware AdjustWindowRectForDpi, so the caption and border sizes also match that monitor. The position stays in screen coordinates and is not scaled, so the layout keeps the form where it intends. I considered scaling after creation by reacting to the first DPI message. That would mean creating the window at the wrong size and then resizing it, which flickers. Computing the size up front is cleaner.

The form has to remember its DPI. When it later receives the DPI-changed message, the table code rescales the controls from their layout bounds and applies the rectangle the system suggests. So after RegisterOwnWindow I store the DPI in the record, and I pass the same DPI to DialogFont so the font matches. Controls created later probably read the form's stored DPI to place themselves. The controls code and the DPI helpers need to handle rounding, spin-field arrows and glyphs that scale by whole factors, and I should check them for that. One edge case: the record lookup could fail right after registration. I guard against that rather than assume the record exists.

Tests should pin down several things. The rounding in ScaleForDpi: halves go away from zero, so 397 at 144 dpi becomes 596, and the font height -11 becomes -17. Whole-factor picture scaling. And a form whose client size at 96 dpi equals the layout size exactly.